The type detector can only name the older formats it knows. Files such as HEIC/HEIF, AVIF, WebP, camera raw images, JPEG 2000, FLAC, Ogg/Opus, M4A, WebM, OpenDocument and EPUB, tar, bzip2, xz, Zstandard and web fonts all come back as "no known format". That makes them invisible to callers. We want them recognised and reported as distinct types. Codes that existing callers already store must keep their meaning.

Today the EXTEND_NAME_TYPE enum ends at kTypeNone = 49. That value means "no known format" and also terminates the table. Every detector returns one of these codes or kTypeNone, so a modern image, audio, video, document, archive or font file has no code to land on. The new detectors in the archive, audio and document sources need somewhere to return. Examples are IsFlacType, IsAuType, IsTarType and IsOpenDocumentType, and they return kTypeFlac, kTypeAu, kTypeOdt/Ods/Odp/Epub and so on.

The tidy move would be to insert the new codes before kTypeNone and let the terminator slide up. But those integers are probably stored or compared outside this file. Renumbering kTypeNone would silently change what 49 means. So I append kTypeHeic = 50 through kTypeWoff2 = 95 after it, each with an explicit value, and note in a comment that the terminator's code stays 49. The cost is that kTypeNone no longer bounds the enum. Any loop, array or range check that treats it as the count or the upper limit still needs a look and probably needs adjusting. A few entries get clarifying comments where the split is subtle: heic/heix versus other HEIF brands, a bare J2K codestream versus JP2, and Ogg of other codecs.

Elsewhere, AdvancesOneSector gains WebP, AIFF, Au, WOFF and WOFF2. The document and archive detectors gain their checks. Tests should pin every new numeric value, confirm kTypeNone is still 49, and feed minimal headers through each detector to check the returned code.